The crash-safety test that kills a saving child process is timing-dependent. It sleeps a random 2–42 ms before sending SIGKILL. On a slow or loaded machine the child may not have written anything yet, so the per-file checks are skipped. The only guard is an aggregate "more than 30 rounds had a cache file" count, which can fail for reasons unrelated to correctness. Every kill should land while saving is already under way, whatever the machine speed. Then every round can insist that both files exist and hold a whole version.

Today each round forks a child that runs save_forever, writing Config then Cache for n = 1, 2, … without end. The parent sleeps 2000 plus random()%40000 microseconds, SIGKILLs the child, and reaps it. It checks config.json and cache.json only if they exist, and counts rounds where the cache existed. A fixed wall-clock floor cannot prove the child got past its first save. Under load the checks silently skip, and the EXPECT_GT(killed_with_files, 30) at the end turns slowness into a failure instead of real coverage.

I want the parent to wait for a signal, not a duration. A pipe is the simplest handshake across fork. The child closes the read end and gets the write end. Once n == 1 has saved both files, it writes one byte and closes the descriptor, then keeps looping. The parent closes its write end and blocks on read, asserting it gets exactly one byte. If the child died early, read would return 0 once all writers are gone, which is why the parent must close its own copy. After the byte arrives, a random sleep of random()%30000 µs still spreads kills across different points in later saves. A zero sleep is fine, because both files already exist.

With that guarantee, the existence guards and the killed_with_files counter go away. Each round expects config_version_on_disk and cache_version_on_disk to be non-zero on the files unconditionally, so a missing or torn file now fails that round directly. In the child I ignore write's result with (void)!, since a failed notify just shows up as the parent's read assertion. The seed stays fixed at 12345 so the kill offsets are reproducible. The test should pin down that after at least one complete save, any kill leaves both files decodable to a whole version.